The test runner sources are not laid out the way the project's automatic formatter wants. Running it rewrites these files, which produces noisy unrelated diffs and likely fails any format check. The sources should match the formatter's output exactly, with no change in behaviour.

This is a layout-only change. In the Windows runner, the formatter wants includes in sorted order, so psapi.h goes ahead of windows.h. It also wants the PROCESS_INFORMATION call to start() rewrapped: start() goes on the first line, and the remaining arguments align under its opening parenthesis within the wider column limit. In the shared header, the trailing comments on ignore_sigpipe, close_input and output_limit, and on the two Finished fields, are each aligned to a single column. The three-argument run_program overload is joined onto one line, which shows the limit is wider than the old wrapping assumed. The arguments, defaults and field values all stay exactly as they are.

The one risk is the include order. psapi.h probably relies on types that windows.h declares, so putting it first could break the Windows build. I will confirm it still compiles in that order. If it does not, I will keep the order with a blank-line group or a formatter guard rather than fight the tool. Nothing else needs to change. The existing tests, run unchanged on both platforms, are the check that behaviour is identical, and rerunning the formatter should leave these files untouched.